When a file is saved with a numbered backup, a second run writing the same NAME at the same time can lose data. If the other run places its own file in NAME after we have linked the earlier file to its backup name, our rename silently overwrites that file. Likewise, if the earlier file vanishes before we move it aside, we fail even though there is nothing left to keep. No content should disappear in these races: whatever we push out of NAME should be kept unless it matches our bytes, with no stray names left behind.

Today placeKeepingBackup first tries to link NAME to the next backup name and then calls rename(temp, final). Both names hold the earlier file until the rename replaces NAME in one step. If the rename fails, the backup link is unlinked and we report the write failure. Otherwise the backup is dropped by droppedAsSame when it holds the same bytes as the new file. The weakness is the gap between link() and rename(). If another run places its own file in NAME in that gap, rename() replaces it without any trace. We never learn what we displaced, because rename() gives back nothing.

I want to see what leaves NAME, so in the link path I swap with exchange(temp, final) instead of renaming over. After a successful swap, temp holds whatever was in NAME. Normally that is the earlier file, which is the same inode as our backup. sameFile compares st_dev and st_ino through lstat to tell which case we are in. In that case I unlink temp, since the backup already keeps the earlier file, and fall through to the usual droppedAsSame check. Where exchange is unsupported (renameUnsupported), or returns ENOENT because NAME went away meanwhile, I fall back to plain rename(). On failure the existing cleanup stays: unlink the backup and call failWriting.

When what came out is not our backup, another run got in between. That run either kept the earlier file itself or replaced it with -f. So in keepWhatCameOut I check the backup's link count. If the earlier file has another name as well (st_nlink above one), our backup is redundant and I unlink it. If the count is one, or lstat fails, I treat our backup as the one holding the earlier file. The file that came out is then dropped by droppedAsSame when it holds our new bytes. Otherwise it goes to a fresh backup name through naming.name with renameNoReplace. If naming that file fails, it is still sitting under the temporary name. I throw with kExitOutput and naming.messageKeptAs, so the user learns where it is instead of losing it. The return value is the backup that actually holds kept content, or an empty path.

In the path without link, the code renames NAME to a backup name with renameNoReplace and then renames temp over NAME. If the backup rename reports ENOENT, another run took the earlier file away. Instead of failing, I place temp at NAME with renameNoReplace and return an empty path, since nothing earlier remains. If that placement also fails, err is still ENOENT and the existing fail() reports it, so there is no silent overwrite.

Some edge cases need care. cameOut must be captured before the rename fallback overwrites err. Otherwise a successful fallback rename would be mistaken for a swap, and I would unlink temp, which by then no longer exists. The fallback after ENOENT loses the ability to look at what was displaced, but NAME was gone at swap time, so that is acceptable. The header comment of the function needs updating to describe the swap in step 1. EarlierUnderTempName and messageKeptAs probably need a look, to confirm they fit this new use.

Tests should pin a few things. A plain save with backup leaves no temporary file behind, and the backup is dropped or kept exactly as before. With NAME replaced between link and swap, the intruding content ends up under a backup name, or is dropped when its bytes equal ours. With NAME removed before the move, the save succeeds with no backup. On a file system without exchange, behaviour matches the old rename path. Provoking the race will probably need a hook in the tests or a fault-injection wrapper.